The fuzz harness for the option-parsing functions (CountOptions, ExtractOption, TagOption) has a few lines that run past the line width the rest of the fuzzers and tests now keep. Those lines should be re-wrapped to the project's line width so the file matches its neighbours and a formatter pass leaves it untouched. Behaviour must not change.

Two lines in this harness run long. One is the conditional that builds the input text: when the high bit of the first byte is set, the rest of the bytes are read as raw UTF-16 QChars (half the byte count), otherwise as UTF-8. The other is the check that an extracted option is empty or found in the text. Sibling fuzzers and the navigator test are being re-wrapped the same way in this pass, probably by a formatter with a narrower column limit. That also explains the include reordering in the other files, which this file probably does not need.

I am changing layout only. I break the ternary after the assignment and put the condition and each branch on its own line. I move the check's message string onto a continuation line aligned under the first argument. The expressions, the option number taken from data[0] & 7, the 0..6 bound on CountOptions and the message texts all stay exactly as they are. No new test is needed. The existing fuzz run should behave the same, and a formatter check should report the file clean.